An instantaneous activity or case whose weight (or case probability) evaluates to 0 in a marking still counts as enabled today. That makes the marking vanishing even though nothing sensible can fire, and it hides lower-ranked instantaneous activities. A zero-weight choice should instead have no concession in that marking: a marking with no other enabled instantaneous activity stays stable, and lower ranks fire normally.

Right now `TextActivity::Enabled()` only looks at the enabling: either `InlineTests()` when `num_tests_` is non-negative, or `runtime_.enabling.Evaluate()`. The weight and the case probability play no part in it. So an instantaneous activity with `weight n` and n == 0 is treated as enabled. It makes the marking vanishing, and it also suppresses any instantaneous activity of lower rank, even though its weight means it can never be chosen. The fix is for `Enabled()` to also require `Weight() != 0.0`. Only an exact 0 disables it. A negative or non-finite weight stays enabled so the explorer can still report it, and I should not paper over that here.

`Weight()` is not free, so I only call it when it can matter. At construction in `TextSAN` I flag the instantaneous activities whose `runtime->weight` or case `probability` is non-empty and either non-constant or the constant 0. Empty programs mean 1, and a nonzero constant cannot become 0, so they need no check. The ModelIr comment should state the new rule. Tests should cover three cases through the `--states` output: a lone zero-weight activity, the cases of a lone activity where one case has weight `n` and another 0, and a zero-weight higher rank that must not hide a lower rank.